The journal spends too much on every line the room relays: each record carries its own full timestamp and checksum, and the writer thread seals records one by one. Lines should be journaled in compact batches, each checked as a whole, while older journal folders stay readable.

Today the room's thread places each line as a record with a fixed overhead and its checksum left open. It sizes every empty batch as BatchBytes + JournalRecord::Overhead + JournalRecord::MaxLine, and that sum is written out in both `start` and `handOver`. When a push to the writer fails, `handOver` clears a batch by zeroing `used` and `records`. Once records carry a time step from the previous line instead of a full time, their overhead varies, so the fixed Overhead no longer bounds one record. The batch also gains a header, a base time that the writer uses to seal it, and a last time.

I'll give the capacity one named constant, BatchCapacity, built from the largest per-record overhead. Its comment should say why: the last line may begin just short of BatchBytes. Both call sites will use it. Instead of zeroing two fields by hand, which the writer also does before keeping a spare batch, I'll have the batch reset itself. `used` probably has to start past the room kept for the header, since the writer seals from the front of the bytes and treats `used` less the header size as the records' length. Tests should pin down three things. After a dropped push, the next line lands after the header and the batch seals and scans cleanly. A maximal line placed just under BatchBytes fits within the capacity. Version-one segments still scan record by record.